The simulator's help for scale errors is too wide and repeats itself. Its lines are written to stand alone, but the command-line usage now prints them indented under the `--sim-errors` option, where they run long and repeat what that option's own lines already say. The help should read cleanly there, every item aligned, while keeping each item's meaning.

Today ScaleErrorsHelp returns one line per error item with an eleven-column name field. Some lines are long, such as the curve line and the creep line. It also carries its own example, span=+0.03%, and spells out "scale intervals" for E. The usage text now indents every help line by a fixed run of spaces under `--sim-errors LIST`. That option's heading already gives an example list and says "(E: scale intervals)". So the long lines would spill past a normal terminal, and the example and unit would appear twice.

I'll keep this a text-only edit. The help stays one string that both the usage and any other caller share. I'll shorten the wording and widen the name column so that "vibration=E" lines up with the rest. I'll fold the four eccentricity keys into one line and wrap the creep line onto an aligned second line. The content must stay the same: the meaning of each key, the 1.7 Hz shake, the 30 minutes of creep and the seed's default of 1. A test should check that each item name still appears in the usage output and that no indented line grows past the width the other usage lines keep to.